The Go to address and Jump width dialogs each build their own number entry and their own OK/Cancel/Help button column, while the block dialogs already share a number input with decimal/hex choice and history, plus a common button column. Having two copies makes these dialogs drift from the others in limits, default text, focus and button behaviour. I want Go to and Jump to use the same shared number input and buttons as the block dialogs. Their window titles, history keys, error messages, help topic and accepted numbers must stay as they are today.

Today TFormGoto gets its number entry from TGotoNumberBox, built from a caption, a history-button name and a history key. It builds its own vertical layout with OK, Cancel and Help buttons. It names them, makes OK the default, marks Cancel and Help with TQZNumEdit::kIgnoresInput so that leaving the edit for them skips validation, and wires each one up. TFormJump does the same without Help. Focus goes through number_->FocusEdit(), and the text reaches GotoTarget and CheckJumpWidth as a std::string through number_->Text(). Those two parse it with NumEditInteger, which sits in NumEditModel even though it has nothing to do with the edit's model.

The block dialogs already have TNumberChoice, the shared number input with decimal and hex radio buttons and history, and a DialogButtons helper in edit/BlockDialogs.h. So TGotoNumberBox is a second version of the same thing. I'll build TNumberChoice in both forms and pass it the full list of object names. For Go to that is "RadioButtonDec", "RadioButtonHex", "QZNumEdit1", "QZHistoryBtnGoTo" and "QZHistoryGoTo". Jump uses the Jump history names. This keeps saved history keys and anything that looks widgets up by name working. The button column then becomes a single DialogButtons call. Go to passes a lambda for ButtonOKClick and one for ShowHelpTopic(help::kGoto). Jump passes nullptr for help, because it has no Help button. I still need to check that DialogButtons gives Cancel and Help the kIgnoresInput property and makes OK the default, as the hand-built buttons did. If it doesn't, validation would fire when the user clicks Cancel.

TNumberChoice is more generic, so some things the old box probably did for itself become explicit in the constructors. I'll set the edit's maximum to 99999999.9L and its starting text to "0" on Edit(). I'll call LoadHistory() once the layout is built. The destructor keeps calling SaveHistory() as it does now. For focus, Go to gets a small local FocusNumber helper that sets focus with Qt::OtherFocusReason and selects all. It runs both on show and after an invalid address, so a retry overwrites the text. Jump does the same two calls inline. Text() now returns a QString, so both OK handlers convert it with toStdString() before passing it to GotoTarget and CheckJumpWidth.

The parser should live beside the other plain text helpers, not in NumEditModel. I'll move it to widgets/IntegerText.h as TextToInteger and change GotoCommands and JumpCommands to call it. After that NumEditModel.h no longer needs <cstdint>. The headers for both forms switch their forward declaration, member and NumberBox() accessor to TNumberChoice. The file that included GotoNumberBox.h switches to NumberChoice.h. The QPushButton and, in Jump, QVBoxLayout includes can go. Once nothing refers to TGotoNumberBox, it can be deleted.

The parsing edge cases stay as they are: blanks trimmed, one optional sign, "$" for hex, only digits after that, and 32-bit limits checked separately for negative and positive values. The test that pinned NumEditInteger goes with it. It should become a TextToInteger test covering the same cases: " 42 ", "-$10", INT32_MAX and INT32_MIN, "2147483648", "$80000000", "$-1", "+-1", "0x10", "ff", "12.5", an empty string and a lone "$".

For the dialogs, a test should build each form and check the child object names, including ButtonOK and ButtonCancel, and ButtonHelp for Go to only. It should check that the edit starts at "0" and that history round-trips through the same keys. It should also check that an invalid entry leaves focus on the edit with the text selected. The mode radios and the stored GotoMode start-up behaviour in Go to do not change.